The factory that builds controls by class name for dialog descriptions and panels does not know the tile button, the flat toggle, the link-style text button or the countdown button yet. A description that names MButton2, MButton3, CTextButton or CTimerButton therefore gets no control. These should be creatable by name: the tile and the two text buttons wherever buttons are, and the flat button only inside panels. Countdown buttons work off another thread and hand work back to the window. Removing one must also drop any work it has queued, so nothing later runs against a deleted control.

The factory table maps a class name and a scope (kBoth or kPanelFactory) to a lambda that builds the control from parent, id, rect, text and two integers. I need rows for the four buttons, with their headers included. CTextButton and CTimerButton take both integers through unchanged, like the colour buttons. Tiles are always created enabled, so MButton2 passes the first integer and fixes the second at 1. The flat button belongs only to panels, so it gets kPanelFactory, and it is always visible and enabled (1, 1) whatever the description says. Comments at both rows should say so, because otherwise the ignored arguments look like a mistake.

The second part concerns control lifetime. PaintManager now has a queue of calls that other threads post for a control (PostControlCall). The flush message drains it through RunControlCalls, which runs outside the list locks because a call may notify a parent that deletes controls. ForgetControl already clears hover, focus, the caret owner and the window timers for the removed subtree. Queued calls need the same treatment, or a countdown tick that posted work just before its button was removed would call into freed memory. I add m_calls->Forget with the same InSubtree predicate used for m_timers, so a removed panel also drops its children's calls, and I extend the comment. A call that is already running and deletes its own control relies on this too: the remaining calls for that control disappear before the loop takes the next one.

Tests should check that each new button sends kPress then kClick on a press and release inside it; the Notify test already covers that. I would also want a check that removing a control with pending posted calls means they never run. The factory rows should each get a test showing the panel-only and forced-enabled behaviour.